The lambda inside FloeAt's std::none_of call is split across several lines, unlike the compact single-line style used elsewhere, which makes the nested loop condition harder to scan. The condition should be reformatted to match the project's formatting style, with no change in behaviour.

FloeAt walks every cell of the MapSketch grid, from 0 up to kSize in both directions. It returns the first plain cell whose fromHome distance equals wanted and that is not within Manhattan distance 1 of any cell in avoid. The none_of predicate computes that distance and rejects cells where it is below 2. The trouble is only layout: the lambda body opens a brace on the none_of line and spills over three lines, so the end of the if condition is hard to find. I'll move the lambda onto a continuation line and put it on one line, aligned under the first argument, probably the way the formatter configuration wants it.

This is purely cosmetic. The comparison, the < 2 bound, the loop order and the {-1, -1} fallback stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests for FloeAt should still pass.